The field identifiers for the two datasets are bare names like fComment, fNumber, fDateTime and fDescComment. Nothing in them says whether a field belongs to the measurement dataset (cdsVELK) or to the description dataset (cdsDesc), so it is easy to pass a description field to a measurement row or the other way round. I want every field name to say which dataset it belongs to. The summary report code and the tests that read or write these fields should use those names. Behaviour must stay exactly the same.

The summary report code reads fields by bare names. FrontItems gets the project description through `desc.ValueAt(0, fDescComment)`. CommentOf reads a row's comment with `fComment`. CommentItems builds the first line of each comment from `store.FieldText` with `fNumber` and `fDateTime`. The measurement fields have no dataset marker at all, and the description fields carry only a `fDesc` prefix. That is the gap: at a call site like `rows.ValueAt(position, fComment)`, you cannot tell from the name that it is meant for the cdsVELK dataset and not cdsDesc. The fix I'm going with is to name each field after its dataset accessor, so measurement fields become cdsVELKComment, cdsVELKNumber, cdsVELKDateTime and so on, and description fields become cdsDescComment and the rest. With that, the name matches the `store.cdsVELK()` or `store.cdsDesc()` call next to it.

I'm not adding wrapper accessors or typed field handles. The calls keep their form, `ValueAt(position, field)`, `FieldText(position, field, sep)` and `SetValue(field, value)`, and only the identifier changes. The declarations themselves live elsewhere and still need a look. Every user has to move in the same step, or the build breaks on the old names. That covers the store tests, the xlsx export tests and the shared test helpers FillProject and ContentOf. The summary report and the export probably aren't the only users either, so a project-wide search for the old `f` names is needed.

This is a pure rename, so the existing tests are what pin it down: the description comment defaults to an empty string rather than null, the rows keep their sort order, and comment and number text round-trip through the report and the export. While I'm in PrepareSummaryReport, I'll wrap the long belowMinimum condition onto two lines. It is a formatting change only.